Account group lists are saved and read as one byte per character. A group name or e-mail item with characters outside Latin-1, such as Polish letters or the euro sign, is damaged on save. Files written by earlier versions are single-byte and may end lines with lone CRs, and those still have to load. A file that is not a group list at all, for instance random bytes or UTF-16, currently loads quietly as an empty list. Group files should be written as UTF-8 and read back as UTF-8 or Latin-1 with any line ending. A file that has content but no group should be reported as an error.

Today LoadGroups decodes the whole file with QString::fromLatin1 and splits only on '\n'. SaveGroups builds a QByteArray from toLatin1() and writes it through a QSaveFile. So a name like "Dział €" can't survive a save. A file with lone CR line ends comes back as one long line, and the "[GROUP]" key check then never matches. And anything that happens to contain no "[GROUP]" just leaves the list empty with no complaint. The loop only fills the list when it meets a "[GROUP]" line, so an empty list after parsing is indistinguishable from a junk file.

Rather than patch this loop, I'll use the shared helpers from reports/list_file_text.h: DecodeUserText, TextLines, HasListContent and WriteUserTextFile. The SQL export/import and other user text files are moving to the same rules, so group files should decode, split and write the same way instead of keeping their own copy. Writing stays CRLF-terminated, only now the text is UTF-8. After the loop, if the list is still empty but HasListContent says the lines hold real content, I throw TError with a message saying the file has no "[GROUP]" line and is not a group list. A missing file still returns quietly, and so should a file of blank lines and a "; none yet" comment. The caller that loads the application's groups file probably needs to catch this, set the file aside as ".bad" and report it, so it is never overwritten with an empty list.

The tests should check the exact bytes written for a UTF-8 name and item, "[GROUP]\r\nNAME=…\r\nITEM=…\r\n" in UTF-8, and that they load back unchanged. Then an old Latin-1 file with lone CRs should decode to "café" and "été". A BOM-prefixed UTF-16 fragment should throw TError and leave the list cleared. A comment-only file should load as empty without an error. The tests also need core/kvt_error.h for TError.